Creating a new template in the report designer, whether through the New command or by opening a report with an empty template, only shows a "Tento příkaz není zatím funkční" notice. Users should get the new-template wizard instead, so they can draft a layout from the report's fields, design it by hand, or cancel.

Today `TFormSestE::NewTemplate` clears the template and then calls `ShowDesignerNotAvailableYet`. `OpenReport` does the same whenever `history_.Template(0)` is empty. The wizard dialog now exists, so both places should run it through one shared method. That method builds the field list from the report, runs the dialog modally and returns its result. On a draft, it sets the choice's detail flag from `isDetail_`, appends the generated lines to template 0, sized to the printable paper area, reloads that template and marks the form modified. By hand leaves the empty template as it is. Cancel when opening a report makes `OpenReport` return false. The paper-format button keeps the not-available notice, because template settings are still missing.

The existing test now has to script the modal with a `ScriptedModal` that answers `kByHand`. It should check that the wizard runs exactly once, that the elements are empty afterwards, and that hand design still works. The assertion on the old notice text is dropped. The header include for the dialog comes along.